The reader's attribute cost counter only records how many lookups of the later-attributes table happen. It cannot show clustering or collisions in that open-addressed table. We want a count of the slots those lookups actually visit, so that a table degrading toward linear scans shows up.

Today FAttLookups is bumped once per search. That happens in IndexAttributes before it walks the linear probe loop to place an attribute, and again in FindAttribute before it probes for a name. That count is just the number of attributes indexed plus the number of finds. It stays the same whether each search lands on its first slot or walks a long run of occupied slots. So it says nothing about how good AttKey's hash is, or about how full FAttSlots gets. The loop is where the real work happens, so I will move the increment inside it. That counts every slot read, including the terminating empty slot or the match. A miss in FindAttribute still costs at least one probe. The early return when HeldNamespace finds no binding costs none.

The meaning changes, so I am renaming the field and accessor to FAttProbes and AttributeProbes. Any caller of AttributeLookups then fails to build instead of quietly reading a different figure. I am also rewording the header comment to say that each lookup still hashes a local name once. Callers and tests of the old accessor probably need a look. A test should pin down a few things: a tag with attributes whose keys collide yields more probes than lookups, one FindAttribute miss on an empty slot counts exactly one probe, and an unbound namespace counts zero.